The disk and network-interface histories hold on to devices that have gone away. When a disk is pulled and another appears in its place, so the device count stays the same, the old disk keeps its last pair of readings and probably keeps being reported. Network interfaces are never removed at all. Any device or interface missing from the newest reading should leave the history, so its metrics stop. Also, the disk update entry point should take the kernel release as a plain string rather than a line-size check callback.

Today `DiskHistory::Update` shifts each reading into its device's pair, skipping a device whose newest sample falls in the same whole Unix second. It only prunes when `reading.size()` differs from the table's size before the update. So if sdb is swapped for sdc, the count matches, nothing is pruned and sdb stays with a stale pair. The I/O collector reads that pair, so the pulled disk probably keeps reporting. `IfHistory::Update` never prunes at all. Both classes repeat the same pattern: a mutex, a map of [newest, optional previous], `Update`, `Get` and `Read`.

The real fix is simple: after shifting a reading in, drop every key that is not in it. I can patch both classes, or I can see that they differ in only two ways. One is the name field (`Device` or `Iface`). The other is whether a new reading "stands" in place of the held one (disks stay put within the same second, interfaces always shift). So I want one shared pair-history template. It takes a small traits struct with `Reading`, `Name` and `Stands`, and it owns the lock, the table and the pruning. `DiskHistory` and `IfHistory` become aliases, and `DiskPair`/`DiskTable` and `IfPair`/`IfTable` are kept as aliases so callers still compile. Putting the pruning in one place means the two histories can't drift apart again. `Stands` for disks keeps the `UnixSeconds` comparison, and for interfaces it returns false because that loop runs at most once a second.

Alongside this, `UpdateDiskStats` takes a `const std::string& release` and passes it to `host::ListDiskStats`. The no-argument form passes `limits::ReleaseVersion()`. Callers and tests that pass a lambda need updating. The reading can now be moved into `Update`. The stale `<unordered_set>`, `<map>`, `<optional>` and mutex includes go, and the header comments no longer promise that entries are never removed.

Edge cases: a reading with no devices should empty the table, rather than count as a no-op. A newly added device gets a pair with an empty previous and must not emit deltas yet. A same-second duplicate still keeps its pair. The table-driven test covers swapped, removed, every device removed, and added. An end-to-end test with a test clock and `UpdateDiskStats(h, root, "3.10.0")` checks that after the swap only sda reports, sdc has too few readings to report, and sdb is gone from `Get()`.